This header does not match the project's formatter output. Both `read_plain_entry` declarations break their parameters across lines earlier than the column limit requires. The trailing comments on `PlainEntryStream`'s members are padded into a column that the formatter does not keep. Other source files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The header declares two `read_plain_entry` overloads. Each wraps after `headers,`, which leaves `index` and, in the second overload, `compressed` on continuation lines aligned under the opening parenthesis. The members of `PlainEntryStream` carry trailing comments padded out to one shared column. Neither layout is what the formatter would emit under the project's configuration. It probably packs parameters up to a longer line limit than this code was wrapped for, and it aligns trailing comments only within runs of consecutive commented lines. I change only whitespace in this file: no signature, member, default value or comment text moves.

For the declarations, the first overload fits on one line. The second keeps `headers` and `index` on the first line and moves `compressed` to the continuation. I do not re-wrap these by hand to some other taste. The point is that a formatter run is a no-op afterwards, so I take its output verbatim. The members follow the same rule. `held_` stands alone with two spaces before its comment. The three offset and count fields align among themselves. `input_` also stands alone.

The matching definitions in the implementation file need the same reflow, or the declaration and definition will look different for no reason. The other drifted files, such as the slide rewrite helpers, the zip sink and a test, get the same pass. Nothing here affects compiled code. The check I care about is that the build still compiles and the existing tests pass unchanged, and that a formatter dry-run over the tree now reports nothing.